The eraser stroke logic sits in the Windows drawing code, even though it does no GDI+ work. It only erases between two same-sized bitmap planes, using the shared erase helpers. Other platforms and platform-free tests therefore cannot use it without pulling in Windows code. The stroke handling should live with the rest of the annotation erase code, where any frontend can share it. How an eraser stroke behaves must not change.

Today `EraserStroke` is implemented in `vellumo::win`, next to `DrawArrowMark`. `Begin` ends any earlier stroke and refuses empty or mismatched surface and clean bitmaps. It keeps their planes, the frame, the width and the last point. It then lays a first dab on the integer square from `EraserDab`, clipped to the frame intersected with `DabBounds`. `LineTo` erases the segment from the last point, clipped to the frame intersected with `LineBounds`, so it never reaches past what undo was told, and it returns empty when inactive. `End` clears the planes. None of this calls `GdiPlus()`. Only this block needs `annotate/Erase.h`, so the include goes once the block leaves this file.

I plan to move the implementation into the annotation module beside `EraseDab` and `EraseSegment` rather than wrap it for each platform, so there is a single copy of the clipping rules. The class declaration probably has to move with it, out of the Windows namespace. Callers will need their includes and qualifications updated, and the build lists checked. One point to watch: the member `LineBounds` calls the free `vellumo::LineBounds` by its qualified name. That qualification has to stay correct wherever the code lands, or the member will shadow the free function.

A test should pin the behaviour down with plain `Dib`s. Mismatched sizes make `Begin` return false. The first touched rect matches the `EraserDab` square clipped to the frame. A `LineTo` result stays inside the frame intersected with the line bounds. `LineTo` after `End` returns an empty rect.